Every fuzz target carries its own copy of the same small helper that aborts when a property fails, and each one pulls in <cstdlib> just for that. The copies should give way to one place that all targets share. This keeps the failure behaviour the same everywhere and stops the duplication from spreading as more targets are added. Each target should also include the headers it actually uses.

Right now the registry-store fuzz target defines check(bool) in its anonymous namespace, calling std::abort() when the condition is false. The htpasswd-line, command-line, password-file and hash-services targets each have the same four-line body. I'm moving it into a shared fuzzcheck.h and including that instead. A macro or an assert would behave differently: assert vanishes under NDEBUG, and a fuzzer needs the abort to fire in every build. A header-only helper keeps the existing call sites unchanged. The function probably needs to be inline in that header so that linking more than one fuzz source together doesn't produce duplicate definitions; that still needs a look.

Dropping <cstdlib> here means the targets must still compile. LLVMFuzzerTestOneInput uses uint8_t and size_t, so I include <cstddef> and <cstdint> directly instead of relying on the removed header to bring them in. The anonymous namespace stays, because it still holds storeContent. While I'm editing, I'll rewrap the long folder line to fit the formatter's width. For tests, each fuzzer has to build and run on its corpus as before, and a failing condition must still abort.